The quick rest-share path for melody results still checks every note for NaN start and end times, even though the clip has already been normalised and its times are finite. This is a hot loop. The redundant per-note work should go, and results must stay identical to restShare.

takeRestShare walks the clip's notes once. It falls back to restShare when the spans come out of order. It also falls back when start or end is NaN, which it tests with self-comparison. Those NaN tests look redundant. ClipData::normalize passes every note through noteInRange, and any note that fails gets sanitised. noteInRange requires start >= 0 and <= DBL_MAX, and length >= kMinNoteBeats and <= DBL_MAX. NaN fails all of those. So a normalised clip has no NaN start or length. I will record that as an invariant in the function comment and drop the two checks from the loop, rather than keep paying for them on every note.

Two things need checking first. Every path that builds a MelodyResult must actually normalise its clip. The clip length used in std::min must be finite, and sanitizeLength probably covers that. start + length can overflow to infinity but never to NaN, so the ordering comparisons stay well defined. A test should feed a clip with NaN and unsorted notes, then assert that takeRestShare after normalising equals restShare.